The projector monitor has three problems. Polls fall behind the configured minimum interval, because a projector that comes due between looks waits until the next full look period. A projector that stops answering polls never ages out of the table the way a silent discovery row does, so it stays listed after it is gone and no "dropped" presence event is sent. There is also no way to ask for all projectors to be polled at once, only one address at a time. A GCC -O3 build also raises a false warning in the input-name query code, and that warning should go away.

Right now Run loops over Look and then waits on wake_ for a fixed options_.look, or until kicked_ or stop_ is set. Look collects every projector that is asked for, never tried, or past options_.minIntervalMs since its lastEnd. Any projector not yet due is simply skipped. So if a projector becomes due shortly after a look, it waits out most of options_.look before it is polled. The real spacing is then minIntervalMs plus up to a whole look period, and that stretches the rhythm. My fix is to have Look return how long the loop should wait. While scanning, I track the smallest remaining minIntervalMs − elapsed among projectors that are not due. I return that value capped at options_.look and floored at 1 ms. The floor keeps the loop from spinning on a zero wait. The cap keeps the old bound for when nothing is pending. I thought about just shortening options_.look, but that adds wakeups everywhere when the schedule can be computed exactly. Projectors that are in flight are skipped and do not shape the wait. Their OnPoll completion probably kicks or reschedules the loop, and I need to check that it does.

For polling everything at once, the pattern from PollSoon carries over. Under mutex_ I add every key of projectors_ to soon_, set kicked_, and notify. Projectors that are in flight keep their soon_ entry, because Look only erases it once it reaches a projector that is not in flight. The header needs the declaration for this. Some caller, probably the console or a key handler, has to wire it up, and I still need to look at where that belongs.

For aging, the failed-poll branch of OnPoll currently only looks the record up to report it to presence. Instead it should take the table lock and find the record with Find, so it can change it in place. When autoSearchEnabled is on and freshness is above zero, freshness goes down by one. That matches what a silent discovery cycle does to other rows. If freshness falls to kListedFreshness − 1, the row has just crossed from listed to unlisted. That is exactly the moment to send kDropped once, after the normal poll event. Because the check is for equality with that one value, the event fires only on the crossing and not on every later failure. Tying the decrement to autoSearchEnabled keeps behaviour consistent: with discovery off, rows should not quietly expire. The presence calls stay outside the table lock, as before, because I copy the record into told first. Both Tell calls still depend on told, and told is set only when presence is active. So a drop happens silently when presence is inactive, which is fine.

The GCC warning comes from the "?" + input.Code() concatenation at -O3, which it flags wrongly. Building the string with += gives the same text and stops the complaint. I'll add a comment so nobody turns it back into the shorter form. I also need <limits> for the numeric_limits sentinel.

Tests should check several things. With a short minIntervalMs and a long look, a projector gets polled again close to minIntervalMs after its last poll ends, not after a whole look period. The all-projectors call should lead to a poll of each projector. Repeated failed polls with auto-search on should lower freshness and send kDropped exactly once, at the listed boundary. With auto-search off, freshness should stay unchanged.